Recording a song to WAV only works from a file path inside the batch recorder. A web build now needs to record a song held in memory, with the same too-long check and the same bytes. That build has no exceptions and no filesystem. The loading checks and the render loop should be usable without a path, so both builds share one recording logic.

Today the batch recorder does everything itself. LoadSongToRecord reads the path, refuses a song whose header says it will not fit a WAV file, loads it and sets PlayOnce. RecordBatch then writes a header sized from RecordingBlockCount times RenderBlockSize, renders blocks into a WavRecorder and fixes the sizes. None of that can run without a path or a file writer. I want to move the byte-level part into the recording unit. LoadSongBytesToRecord will take the owned buffer and size, and the path loader will just forward to it. RecordCheck and its Message move here too. I will add RecordingDataBytes for the announced data size, plus a template loop that works on any writer with WriteWavHeader, AppendBlock and FixWavSizes, so a memory writer gets exactly the file writer's bytes.

Edge cases: RecordingBlockCount assumes a loaded song. So RecordingDataBytes returns 0 when there is no song or the engine has already ended, and does not count blocks in that case. A too-long song still unloads the engine and reports SongOk with tooLong set. A test should check that file and memory output are byte-identical, that the announced size matches the final size, and that the data size is 0 with no song.